When Set is pressed with a divider box holding a fraction whose low byte rounds up to 256, the clock refuses the whole setting, and the warning claims the box "must be a whole number", even though fractions are normally accepted and rounded. Other refusals are worded poorly too: an unreadable box gets the same "whole number" text, and an oversized phase list has no proper message. After a successful Set, Output 1, F3 and Fosc are worked out from the box text rather than from what the clock was actually sent. Warnings should give the real reason, and the readouts should match the clock.

Today `refusalText` takes a plain field name. It compares that name against "BW" and "PhaseBox" and otherwise appends " must be a whole number." Two different failures go through it. When `boxNumber` cannot read a box at all, `pllSettingsFromControls` passes `kDividerLimits[i].name`. When the encoder refuses a value, it passes `encoding.refusedField`, which is a string. So "not a number" and "does not fit" produce the same message, and that message is wrong on both counts, because a fraction is a legal input that simply gets rounded.

The worst case comes from the encoder's byte-wise split. It takes high and middle with floor and rounds only the remainder, so a value whose low remainder sits just under 256 rounds to 256. `toByte` then rejects it, and the user is told to type a whole number for a value the clock could hold. The encoder side now rounds the whole value half to even and stores it little-endian, so the carry goes into the middle byte. It also reports a structured refusal, a `PllField` plus a `PllRule`, instead of a name string. This window has to follow that new shape.

I am splitting the two warnings. An unreadable box gets a small helper that says the box "must be a number", using the box's `objectName()` so the wording matches the control. Encoder refusals go to a `frmMain::refusalText` member that takes a `PllRefusal`. I am making it a member rather than keeping a string switch in the anonymous namespace so it can reach `pllBoxes()` and name the divider by its control. `NothingSelected` keeps the "Pick a phase shift first" text. `BW` keeps its 0 to 255 message. An out-of-range `PhaseIndex` gets its own text about the phase list being longer than the clock accepts. Every other field is a divider. `ClampDividers` runs first and should keep those far inside their fields, so that branch only catches damaged input and says the box is too large or too small.

One assumption needs checking. Indexing `pllBoxes()` by `static_cast<std::size_t>(refusal.field)` only works if the first seven enumerators, GPS through NC2_LS, match the box order. The PhaseIndex and BW cases return before the lookup, so neither is ever used as an index. The `NothingSelected` check also has to run before the field switch, because that rule carries the PhaseIndex field too.

The readouts also change. `showProgrammedFrequencies` currently re-reads the boxes with `value_or(0)`, so a typed fraction shows a frequency the clock never got. I will pass it the settings that were sent, decoded with `decodePllSettings`, and convert them with `pllValuesOf`. The Output 1 frequency and `showReadouts` will then work from those values. This means `output1Frequency` and `showReadouts` take a `PllBoxValues`, and the header and any other callers need updating. `sendCommand` is probably marked nodiscard now. I am discarding its result on purpose, with a comment saying the next configuration read will show the clock's state. The member renames (`searchRunning_`, `locale_`, `showWarning_`) come along with the header.

Tests should check four things. First, a 24-bit value whose low byte rounds up carries into the middle byte and is not refused. Second, a negative phase index gives `NothingSelected` and the "Pick a phase shift" text, and an oversized index gives the phase-list text. Third, an unreadable box names itself with "must be a number". Fourth, after Set with a fractional divider, Out1Freq shows the frequency of the rounded value, not the typed one.